The sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Calls and declarations wrap at a narrower width than the project now uses, so short argument lists spill onto continuation lines. Trailing comments on neighbouring constants are out of alignment, and a one-line struct packs its members together. I want the whole tree brought into line with the project's current formatting rules, with no change in behaviour, so that later diffs show real edits rather than layout noise.

This pass changes layout only. The error log source behaves correctly: it formats reports, resolves the state-directory path, appends timestamped entries and rotates the log. Its shape, though, matches an older style. Every free function opens its brace on the signature line. Long calls such as the open() in OpenLog, the snprintf in FormatErrorReport and the timestamp snprintf in AppendErrorLog are wrapped earlier than they need to be. The trailing comments on kRotatedSuffix, kLogFileMode and kStateDirMode sit one column to the right of the comments on the constants above them. The test files and the port-name source show the same pattern, and the command-line source puts a single-statement else body on its own line.

The fix is to run the project's formatter over the affected files with the current rules, probably from the checked-in format configuration, instead of touching up lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next person to run the formatter would produce a large unrelated diff. Formatting the whole set of files in one pass keeps the churn confined to a single change that reviewers can skim, knowing nothing semantic moves.

The rules I expect to see applied are these. Function definitions get the opening brace on its own line, while class, struct and control-statement braces stay attached, as with class Pty and the for loop in CreatePrivateDirectories. Short bodies that already fit on one line stay inline, such as the text-returning PickErrorText overload, Pty::ok and ResolvePortPath. Arguments are refilled up to the wider column limit, so the open() flags and mode fit on one continuation line and the snprintf arguments pack more tightly. Consecutive trailing comments are aligned. The Saved struct in the error-log test is expanded to one member per line. A short else body is joined onto the else line in CmdExec.

The main thing to watch is that nothing but whitespace and line breaks moves. The format strings in FormatErrorReport and AppendErrorLog must keep every character, including the two spaces after "WARNING:" and the two spaces between date and time, because the tests match that layout exactly. The string literals are joined or kept whole, never split or re-escaped. The open() flags are O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with kLogFileMode, both before and after. The constants' values (".1", 0600, 0700) stay the same, and only the padding before their comments changes. Macros, preprocessor lines and the regex pieces in the tests need a look after formatting to make sure concatenations were not reordered.

Other files need the same treatment so the tree is consistent. That means the error-log tests, the serial-port tests with their Pty helper, Received and fixture, the port-name helpers and the command-line entry point. Any other sources that the formatter would touch probably belong in the same pass, so that a follow-up format run is a no-op.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged in meaning: the entry-layout, truncation, state-directory and append-with-timestamp tests for the log, and the pty-based serial tests. A useful extra check is to run the formatter again after the change and confirm it reports no further edits, which pins the files to the configured style.